The link object that tests drive (bench.link) carries all the frame-level state itself: protocol mode, base address, address length, outcome text and the foreign and native frame exchange. Parameter exchange and the connection check are tangled up with that wire framing, which makes both hard to follow and hard to test on their own. The framing state and exchange should live in one separate, named part that callers reach explicitly. Connection checking and parameter exchange must behave exactly as they do now.

Today ParameterLink reaches protocolMode(), setProtocolMode(), ExchangeForeign, ExchangeFrame, outcomeText, baseAddress and addressLength as its own members. Device::CheckConnection uses them the same way, and so does its line() shortcut. NativeOnReturn takes the whole link (*this) only so it can put the protocol mode back to Native on exit. As a result, "what goes on the wire and in which protocol" is mixed in with "which parameter, which attributes, which device". I want that framing state in its own object, held as frames_ and exposed through frames(). ParameterLink then calls frames_.ExchangeFrame, frames_.ExchangeForeign and frames_.outcomeText. Device hands frames() to NativeOnReturn, and it goes through session().line() when it switches the adapter mode.

I am choosing an accessor and not forwarding wrappers on the link. Forwarders would keep the old, wide surface and hide where the state lives. With frames() every caller says plainly that it is touching framing. The cost is that every caller changes. That includes the tests: the CheckConnection tests that expect Native afterwards, one of them after setting ModbusAscii, and the engine tests that set Dcon or baseAddress, or read baseAddress.load() and addressLength.load(). Other callers of the old members probably exist elsewhere and still need a look.

Behaviour must not move. The tests should keep pinning the same things. The protocol mode returns to Native after CheckConnection, whether it fails with no module, meets an unknown module or wakes a module in each foreign protocol. The line summaries stay the same. A foreign-mode exchange still sends the wrapped native-mode request and times out as before. OpenPort still sets baseAddress to 300 and addressLength to 11.